On the document screen, the weight row always reads just "Weight". It does not say whether the field being edited is the adult weight or the child weight. It also gives no warning when the weight is only the starting value that nobody has actually entered, so the doses on the page can be for a weight no one gave.

The row should name which weight it is editing. While the weight is still the start weight, it should also show a red note, in the same red as a refused-weight message, so users know to enter the real weight.

Right now Paint draws the weight label inline whenever weightRowShown_ is set. It selects the normal font and draws the fixed text "Weight" in a rectangle starting at x 2 and ending at 40 * s. The row sits at c.bottom - 3 * rh when the keypad is shown and at c.bottom - rh otherwise. Nothing there knows which field weightField_ points at or where its value came from. The patient context also has no record of whether a weight has been entered at all.

I'll have the patient context track that. Every place a user's weight is stored then has to mark it as entered. In ReadWeight I mark the field right after writing the typed value, before checkPageWeight runs, because the value is already in the field at that point. In HeadlessSession::setWeight I mark it only after checkWeight passes and the value is stored. Other entry points may exist and still need a look. For the label, I compare weightField_ against childWeight() by identity rather than reading childWeightMode_. That way the name always matches the field the row actually edits. The painting moves into its own PaintWeightLabel, which keeps Paint short, and s and rh stop being used in Paint.

On edge cases: if weightField_ is null, the label falls back to the adult name and no note appears. The note goes in the space from c.left + 155 * s to c.right - 24 * s - 2, so it ends before the keypad toggle. That space is free only because a start weight is in kilograms and the ounces list is hidden. If a start weight could ever be in pounds and ounces, the note would overlap the list, so I should confirm that assumption in the patient context. The text colour is set to pure red just for the note and then restored, so the bold band and the rest of the page keep their colours. The label stays in the normal font, because in bold it would run under the weight box.

Tests should check three things. First, the label text follows the field: the child label when weightField_ is the child weight, the adult label otherwise. Second, the note is present while the field is still the start weight and gone after ReadWeight or a successful headless setWeight. Third, a weight refused by checkWeight in the headless path leaves the note in place. It would also be worth checking that the text colour after painting is the same as before.